On high-DPI displays the Windows UI lays out controls and images at 100 % size. Controls, grid mark images and picture drawings should scale with the system DPI. Tests need a way to check the size of the drawing a picture control actually holds, so that scaling can be verified.

Today the test helpers in this file can report a list row's picture through row_picture. They have no way to tell what bitmap a picture control holds. The other code is moving to DPI scaling. Control placement goes through scaled(). Grid images come from artwork_bitmap at system_dpi() and are resized to scaled(16). Painting uses draw_resized. A test should confirm that a picture control received artwork sized for the current DPI, not a fixed 100 % bitmap. The painted rectangle is only the fitted size, so I want the size of the bitmap itself.

I add picture_drawing_size(window, control) and declare it in the header. It finds the window with core::find_window and the control with core::find_control. It then dynamic_casts the port to Win32Picture and calls GetObjectW on its bitmap(). A missing window, a missing control, a control that is not a picture, a null bitmap, or a failed GetObjectW all give 0×0. I do not use an assert for these cases, so a test can check directly that a control has no picture. A test should pin down that the returned width and height match the artwork at the system DPI, and that 0×0 comes back for an unknown control.